Several test fixtures each carry their own copy of the same helper. It reads every row of a SQL statement into strings, joining fields with "|" and showing nulls as "null". The copies can drift apart. One shared implementation is wanted, so that all the tests format query results the same way.

In this fixture, rows() opens a Recordset on t.db() for the statement and walks it. For each row it builds the fields, writing "null" for a null field and toString() for the rest, then joins them with "|". Another test fixture holds a near-identical loop over db.db(). The drag presenter tests also repeat count, column and addToTest. A shared support header is already being introduced for those fixtures, so a bank::rows taking the test database and the SQL is the natural home.

I keep the fixture's rows() as a one-line forwarder to bank::rows(t, sql). That way the existing callers such as state() need no edits. The shared helper must keep the exact output: the "|" separator and the literal "null", both relied on by expected strings in the tests. It also has to accept the fixture's database object, here called t, which probably shares a type with the other fixture's db, though that needs a check. The tests that compare reopened state already pin this format, so they serve as the regression check.